The GDP registry is a hidden singleton that verification reaches into implicitly, so which mappers a verification sees is not visible at the call site. Verification, registration and lookups should all work against an explicitly passed registry, and the process-wide one should be used deliberately wherever it is intended.

Today decode_and_verify parses the receipt and transcript and then calls verifier::verify_bet with only those two records, so verify_bet must find mappers through a global registry on its own. The other call sites work the same way. The benchmark, the C API entry points and the fuzzers call register_noop_mapper and register_gdp_package with no registry argument, or reach GdpRegistry::instance() directly. That ties verification to one hidden registry and makes isolated registries awkward to use.

The plan is for verify_bet, report::explain and the register_* helpers to take the registry as a parameter. The process-wide instance is reached through the accessor in ffi/process_registry.h. For this test helper I only pass that accessor's result into verify_bet and include its header, so the exit codes 0, 2 and 3 and their messages stay the same. Any fixture that registers row mappers probably needs to target the same registry. A test should pin down that a bet whose mapper was registered in the process registry still verifies with code 0, and that an unregistered gdp_id still yields code 3.